When a stored value is too big for its field's type, the overflow error 6 is raised with its message built inline at the place that reads the column. Other readers that meet the same problem should be able to report it the same way. Where the row is known, the message should also name the row's id. The unused statement helpers `parameterCount`, `clearBindings` and `quoteId` should be dropped.

Right now `Statement::value` formats the Italian overflow text itself and calls `fail(6, …)`. The text names the field, the table (or the statement's SQL when the column has no table) and the offending value. Any other code path that reads stored values and hits the same out-of-range case would need its own copy of that message, and the copies would drift. I'm adding a shared `failStoredOverflow(field, table, value, id = -1)` next to the other `[[noreturn]]` failure helpers, so error 6 has one wording. A statement column doesn't know its row, so `value` leaves the id at its default of -1. A reader that has the row can pass id >= 0 and the message will also name the row. The implementation has to keep the current text for the id-less case and add the row id only when id >= 0.

While I'm in this code I'm removing `parameterCount` and `clearBindings` from `Statement`, plus the `quoteId` declaration. The `EXPECT_EQ(scrivi.parameterCount(), 2)` check in the statement test goes with them. I still need to search for any other callers of `quoteId` and for where the helper gets defined. A test should check that an overflowing column still fails with code 6 and the same message, and that a row id shows up only when one is passed.